When I pick "Add files", the open dialog's media filter does not offer many formats I actually use, such as opus, m4a, aiff, mka, webm, ts and mov. When I add a file the player cannot take, for example a text file, nothing happens and I am not told why. The dialog should list the common media types and still keep an "All files (*)" choice. Anything it refuses to add should be named in the status bar, e.g. "Not added: unsupported file type: notes.txt", so I know what was left out.

Today the AddFiles command opens a QFileDialog whose first name filter builds its pattern list from the media extensions. The common formats I care about need to be on that list, with "All files (*)" kept as the last filter. When a chosen file gives no entry, nothing reaches the user. The file adder works out why a file was refused: wrong type, unreadable, missing, or a name that is not valid UTF-8. I want it to send that reason as a notice, and the main window to show that notice in the status bar. The adder's reason text should stay in the adder and not be rebuilt in the window, so that a second start's hand-over and a folder scan use the same wording.

Widening the default extension lists has knock-on effects. Adding, duration and bitrate reading, and the choice of playback engine for opus, m4a, webm and similar files all need checking. These probably belong in the adder and player tests more than here. For this window test I only check three things: the dialog shows the new patterns with "All files (*)" last, nothing is added, and the refusal shows up in the status bar.

The test has to drive a modal dialog. AddFiles blocks inside exec, so I use a 20 ms QTimer that looks for the active modal QFileDialog. On first sight it saves nameFilters, types the path into the "fileNameEdit" line edit, and then calls accept. I track the dialog with a QPointer and keep calling accept until the dialog closes, because the first accept may not be taken. I split the first filter's parenthesised part on spaces and check each pattern. After the call, the playlist must still have no entries, and the status bar must read "Not added: unsupported file type: notes.txt".